The host backend's i2c-dev adapter and ppdev parallel-port claim call open, ioctl and close directly. Because of that, the requests they send to the kernel can only be checked in the QEMU PC test. Unit tests should be able to run these paths against a scripted kernel, without the hardware. That means checking the exact requests, what happens when the kernel refuses, and cleanup.

Today I2cDevAdapter opens its /dev/i2c-N node with open(). It selects a device with ioctl(I2C_SLAVE), runs each transfer with ioctl(I2C_SMBUS), and closes the node in its destructor. ClaimedParport does the same with PPEXCL, PPCLAIM, PPRELEASE and the data, status and control ioctls. A test can redirect the device directory, but a path under a temp directory is still a plain file, and ppdev and i2c-dev ioctls fail on it. I'll route these calls through a DeviceNodes interface with Open, Control and Close. The constructor takes a DeviceNodes reference that defaults to SystemDeviceNodes(), so existing callers stay unchanged. I'll store it as the nodes_ member, and I'm putting it first because members are initialized in declaration order and the initializer list names nodes_ first.

There is one awkward case. I2C_SLAVE takes the address as an integer, not a pointer, so with a single void* argument I have to pass the address cast through uintptr_t. The recorded kernel in the test then needs to read it back the same way. On a failed open, errno must still be what the adapter reports, so the fake sets errno itself. Tests should check the request sequence, for example that PPEXCL comes before PPCLAIM. They should also check that a refused ioctl leads to close, and that the SMBus request's address, read/write flag, command and size are what is expected.